When a text file is pure ASCII with no byte-order mark, quick convert can report it as UTF-8 rather than ANSI. A plain ASCII file is byte-for-byte the same as the ANSI version, so it should be detected as ANSI. Otherwise, converting it to UTF-8 looks like a no-op even though it would add a mark.

EncodingOfFile returns nothing for non-text extensions. For text files it runs DecodeText with a windows-1252 fallback and maps the resulting encoding: None gives Ansi, Utf8 gives Utf8, and anything else gives Utf16. The decoder probably labels BOM-less ASCII as Utf8, because ASCII is valid UTF-8. That makes an ASCII file look as if it is already UTF-8. The two are not the same here, since UTF-8 output would add a mark.

I'll keep the DecodedText result so I can read hadBom. I'll also check every byte with std::all_of, which needs <algorithm>, for being below 0x80. If there is no BOM and the bytes are all ASCII, I return Ansi before reaching the switch. I don't want to change DecodeText itself, because other callers probably depend on its labels. An empty file is all-ASCII and has no BOM, so it becomes Ansi. A UTF-8 file that carries a BOM keeps its Utf8 result. Tests should cover BOM-less ASCII giving Ansi, ASCII with a UTF-8 BOM giving Utf8, and BOM-less non-ASCII UTF-8 still giving Utf8.